The explanation window for a day shows its close button in English ("Close") while the rest of the screen is in Korean. It should read "닫기", stay at the bottom right, and pressing Enter while reading the text should not close the window by accident.

In `explainDay` I build a non-modal dialog with a read-only `QPlainTextEdit` holding `m_lastExplanation`. Below it sits a `QDialogButtonBox` with the standard `Close` button, whose `rejected` signal is wired to `QDialog::reject`. The standard button takes its label from Qt's own translations, so unless a Qt Korean translator is installed it shows "Close" in an otherwise Korean UI. Loading a Qt translator just for one button would be heavier and would probably relabel standard buttons elsewhere too. So I'm replacing the box with a plain `QPushButton` labelled "닫기", connected to `reject`, and right-aligned with a stretch in an `QHBoxLayout`. Once nothing else in this file uses it, the `QDialogButtonBox` include can go.

Push buttons inside a `QDialog` are auto-default. An Enter key that the read-only text area ignores would then fall through to the button and close the dialog. I'm calling `setAutoDefault(false)` to stop that. Escape should still reject through `QDialog`. Other dialogs probably carry the same English label and still need a check. A test should check the button text, that clicking it rejects the dialog, that Enter with focus in the text leaves it open, and that Escape closes it.